When converting a PDL case from lire to euro, an input file with an extra item after the advances record is accepted and converted as if nothing were wrong. Such an out-of-step file should be rejected and left unconverted, as a short or missing file already is.

Today ConversioneEuroPDL ignores the `dati` reader it is handed. It calls LeggiCasoPDL with the name "INP_PDL.DAP", which opens a second reader on the same file. Then it drains `dati` with `while (!dati.fineFile()) dati.testo();`. That loop swallows anything after the advances, so a trailing item never reaches whatever checks that the data file was fully consumed. It also reads the file twice, and it depends on the name resolving to the same file the machinery opened.

I want the case reader to read through the caller's LetturaDati. I'll add an overload of LeggiCasoPDL that takes a reader plus the path, with a forward declaration of LetturaDati next to ScritturaDati in the header. The path-only version then just opens a reader and delegates to it, so existing callers keep their behaviour. The path stays a parameter, probably for error reporting. Once the drain loop is gone, a leftover item stays unread, and presumably the conversion machinery then treats the file as out of step. That still needs confirming.

A test should append one item, "5", after a valid lire case and expect nothing to change. The existing missing-file and cut-inside-the-last-row cases should keep passing.